The test and source files in this storage code are not laid out the way the project's formatting style asks. Braced initializers are written tight, as in {0}, instead of with inner spaces. Continuation arguments are aligned under the opening parenthesis instead of carrying a fixed indent. Some over-long lines are never broken, and one-line function bodies, switch cases and constructor initializer lists are crammed together. Running the project formatter therefore produces noise in unrelated work. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this test file the braced initializers passed to Seek, SetSize and WriteAll are written with no inner spaces: {0}, {40000}, {9, 9, 9}, {1}. The same goes for the vector literals inside EXPECT_EQ, the range-for over {L"a", L"b", L"c"}, the exclude array {skip, nullptr}, and the value-initialization STATSTG{}. The one multi-line EXPECT_EQ in the name test aligns its second argument under the opening parenthesis. One ReadAt line in the sparse lock-bytes class runs just past the column limit. None of this is wrong for the compiler. It is simply not what the formatter configuration produces, so any run of the tool rewrites these spots.

The cause is that these files are not in the form the current formatter setup produces. The neighbouring sources show the same drift. A switch there packs each case onto one line. Short functions such as AddRef and PathBesideHostExe sit on a single line. Constructor initializer lists share a line with the signature. Long expressions are left unbroken.

I mean to apply the project's formatter mechanically and not fix spots by hand. Hand edits would miss cases and could pick slightly different rules from the tool, and then the next automated run would churn again. The rules the tool applies here are spaces inside braced lists, a fixed four-space continuation indent in place of alignment, breaking a long assignment before the equals sign, a space between a type and its braces as in STATSTG {} and std::vector<std::uint8_t> { 1, 2, 3 }, and one statement per line in bodies. I will not hand-tune any of its choices, even the odd one where a list of path cases gets packed several to a line, because overriding them would bring back the same inconsistency.

The edge case that matters is that reformatting must not change meaning. Braced initializers such as { -11 } for a LARGE_INTEGER and { 4093ull * 32768 } must keep the same token content so that the same union member is set. Comments after a break statement stay attached to that line. The comment on the WriteAll of { 1 } stays at the end of its line, as do the ERROR_ code comments in the switch. The wrapped ReadAt assignment must keep its full ternary unchanged. I should also check that no macro arguments were split in a way that changes how the preprocessor sees commas. Parenthesized vector literals inside EXPECT_EQ keep their parentheses, and those are what protect the commas.

Beyond this file, the same pass covers the file lock-bytes implementation and its header, the path-helper source, and the file lock-bytes tests. There should be no other changes mixed in, so review stays trivial. Any logic edit belongs in separate work.

No new test is needed. What should pin this down is that the existing suite builds and passes unchanged, covering the KELStorage, KELStream, StorageAllocator, FileLockBytes and FilePath cases. On top of that, running the formatter again afterwards should change nothing, which shows the files are now at a fixed point for the configured style.